The settings for the result figures — which panels and axes the depth-distribution plots show, and how the time-history pages are laid out — are not kept anywhere that lasts for the whole program. Windows and the result report should all be able to share and keep them across runs.

Session is the state that lives as long as the program. Today it holds the case (caseData), the last run's results (results) and the depth scale (depth), and windows read and change it directly. Nothing in it keeps the figure settings. So the panel and axis choices for the depth-distribution figures, and the plan of time-history pages, probably live locally in a window or get rebuilt each time. That means they are lost or drift out of step between the plot windows and the report. I add a report::PlotItemSettings and a report::WavePagePlan member to Session, which means including report/wave_page_plan.h. Putting them beside depth keeps one owner, in the same way as the depth scale.

The result report rewrites wavePlan, and I note that in the member's comment so nobody treats it as user-only state. The header comment must say that the session now also carries the figure settings. The windows and the report that currently hold their own copies still need a look, so they can be changed to use the session members. A test should check that settings changed through the session are what the report and the windows then read.